Every world message is currently dropped: the message handler is a placeholder that only logs once and does nothing. Messages for hits, destruction, docking, remote control, star-system jumps and special objects such as the plasma ball should now be handled for real. Routines in other modules that the handler depends on are not all written yet, but the game still has to build and run. Until those routines exist, each should log once and do nothing harmful, and docking-port lookup should already return the correct port.

Right now this file defines `dunHandleMessages` as a `PENDING_ONCE` placeholder, next to the other pending world routines. No message type does anything yet. The real handler lives in the message-handler module, so I have to drop the placeholder here, or the link will fail with a duplicate symbol.

The real handler calls many routines that belong to modules still being written: destroying an object, applying damage, the contact routines for plasma balls and projectiles, docking and undocking, body lookup for star jumps, leaving remote control, the subsystem fault tick, the plasma ball and gas shell routines, and the forced LDS drop-out. Writing all of them at once would make this change huge. Instead I give each one a `PENDING_ONCE` body in this file, the same pattern the file already uses. That way the handler builds now and its real work can be exercised.

I also need two globals that the handler reads or writes: `dunPendingStarSystem`, starting at 0, and `dunRemoteObject`, starting at nullptr. The signatures use `DamageRecord`, `BodyRecord`, `DockingPort` and `TDP`, so this file needs the contact, damage and records headers. `dunFindBody` returns nullptr, which the handler should probably treat as "no such body". `dunDockShips` returns 0, which it should probably treat as a failed dock. Both assumptions need checking in the handler.

`dunGetDockingPort` is different. If it returned null, every docking message would fail to resolve its port. Walking the ship's port list is trivial, so I write it properly now, while still marking it with `PENDING_ONCE` so the log shows it is not final. It returns null when there is no ship, sim or shipInfo. Otherwise it starts at `shipInfo->ports` and follows `next` up to n times. Because the loop stops when `p->next` is null, an index past the end gives the last port rather than null. I should check that the handler is fine with that clamping, and whether a negative n just yields the first port, which the loop also allows. An empty list gives null.

Other parts move with this. The objroutines header needs declarations for the plasma ball, gas shell and LDS drop routines. The message module needs little-endian payload writers. Deleting a scene item should release its event hooks. `secondHandler` becomes a typed destroyed handler. For tests, I want to pin down that the program links without a duplicate `dunHandleMessages`. `dunGetDockingPort` should return the first port for n 0, the nth port inside range, the last port past the end, and null for a missing ship or missing shipInfo. Each stub should log only once and return its neutral value.